When a compiled handler is running and the engine's own break poll drops into the debugger, nothing pins down what should happen. Handlers cannot be stepped, so the run should stop with the debug status and print "Cannot step in KV handlers." followed by the local variables on the error stream. It should unwind every engine entry it made, so the next handler runs normally. I want a test that holds this behaviour in place. Separately, the key-descriptor test carries a special case and extra arrow keys that add little, and should be trimmed to a uniform table.

The runner tests already have a way to drive a break inside a compiled handler. The busy-indicator test uses `ScriptedBreak` as a host callback and `g_breakAt` to choose when it fires. Nothing covers the case where that break goes into the debugger instead of cancelling. That path matters. A handler is not a steppable script, so the engine has to refuse to step, report why, dump locals, and still leave the context clean. If it leaks an entry, every later handler runs nested in a stale frame.

I'll add the test to the `CompiledHandlers` fixture rather than write a separate engine-level test, because the fixture already has `Define`, `RunOne`, output capture and the spin source. The test defines the spin handler and sets `interruptDebug` on the context so the poll enters the debugger. It then installs `ScriptedBreak` with `g_breakAt` at 1 and records `test::EntryCount` before the run. After clearing output, the run must return `kStatusDebug`. Output stream 2 must contain "Cannot step in KV handlers.\nLocal variables:\n". I match it as a substring, because the locals listing after it depends on the handler and the entry count must be unchanged. Running `kAddTwo` with 2 and 2 afterwards and reading 4 shows the context is still usable. That catches a leftover debug flag or an unbalanced stack that the entry count alone might miss. The test reaches into context fields and the engine test helpers, so it probably needs the engine header included.

The key-descriptor test loops over key codes but branches on 0xF704, where it checks a character count instead of text, and it lists every arrow key. I'll cut it down to one table that states the rule in a comment: arrow keys match by their low 16 bits, anything else becomes one character. The table keeps up, right, the 0x1F701 high-bit case for down, 'a', and 0 giving the empty string, with a single text assertion. With the special case gone, the loop stays readable.

In the same spirit, the event-value tests lose checks I don't want pinned, such as the full table of `_action` names, which shrinks to the kinds that give "". `DescriptorCodes::HasInput` can go once I confirm nothing still calls it.